Today the application can only start with an empty main window, and whoever starts it cannot get the window back. It should be possible to open straight onto a given keyword's result, just as clicking that keyword shows it, and to reach the window that opened.

Right now modOther::start() creates a ui::frmMain, shows it, and only returns true or false. If show() leaves the window invisible, it shows one error box, deletes the window and returns false. Nothing can ask for a starting keyword. The caller also never gets the window, so it cannot act on it afterwards. frmMain already has keywordChosen, which writes the keyword into txtWord and runs its query, but it is private. I'd rather reuse that path than build a second query route in start(). So I make keywordChosen public and call it before show() whenever the keyword is non-empty.

start() then returns ui::frmMain* on success and nullptr on failure. The keyword parameter defaults to empty, so current calls still compile. Call sites that test the result as a bool probably keep working, but that still needs a look. I add a forward declaration of ui::frmMain so the header doesn't pull in the window's header. The window still deletes itself on close, so callers must not hold the pointer past that. A test should pin down three things: an empty keyword leaves txtWord untouched, a given keyword ends with the same state as a label click, and failure returns nullptr.